On a player's level in practice mode, the title screen still says the Return key "starts level 1", which is wrong because such a run has no level 1. The title should say that Return starts the level instead, and the new words should blend into the title's own look.

Today the title is one pre-drawn canvas from drawTitle, and paintBackground blits it as is. So the Return row always reads "starts level 1", even when practice->playersLevel is set. I could redraw the title per mode, but the title is baked once. The cheaper way is to bake "starts the level" into the practice sheet and draw it over the old words only on the title screen, only in that mode. To blend in, it uses the title's text font and ink::text, on an ink::panel fill. Its width is 126, so it stops before the Escape key's cap, and its height is arrowPixels. I place it on the glyph row after the eight arrows, at x = 8 * arrowPixels. The existing static_assert that checked the glyphs and the arrows must then check that this strip's right edge fits within practiceSheetWidth. The wonBanner still sits below that row.

The overlay position has to match where drawTitle puts the words after Return. I derive it from px + 16 + 106 and 458 + 4, and I fix it as titleReturnWordsX/Y (428, 462). A static_assert in drawTitle ties them together, so moving the title layout breaks the build instead of leaving the patch misplaced. A test should check the title on a player's level against a normal practice run. The patch must fully cover the old, wider words, and the normal title must be unchanged.